In the app tests, two cases finish the same way. Each puts JobState back to Idle, calls AppStop, checks that ProjectFiles is null, and checks that the trace ends with the memory check's OK line. Right now that ending is copied word for word into each test, including the exact message string. The same ending should be written once in the fixture so both tests use it. Then a later change to the shutdown check, or to the expected message text, only needs to be made in one place.

SettingsFromGivenFileAndCommandLineFiles and CollectionWhileTheWindowIsBuilt both finish by acting out the end of the program's window. Each sets JobState to JobStep::Idle, calls AppStop(), and expects ProjectFiles to be null. Then it checks that g_trace ends with "_MEMCHECK: Unfreed Allocations Chack :OK\n". The size check is an ASSERT_GE on the trace length against the OK line, so substr is never called on a trace shorter than that line. Both tests hold the message string as their own local. The misspelled "Chack" is probably what the program actually prints, so I will keep it exactly.

I'll move this ending into a member function of AppTest and put a short comment above it saying it stops the program the way the window's end does. Adding a member to the fixture is more natural than a free helper. It sits next to SetUp/TearDown and can reach the fixture's state, and gtest asserts inside a void member function behave fine.

One catch is that an ASSERT inside the helper returns only from the helper, not from the test. In both tests the helper is the last statement, so the test stops at the same point it did before. The helper must keep the ASSERT_GE before the substr comparison, so a short trace fails instead of being read out of range. The two tests keep their own earlier steps, such as the extra AppStartCollecting in the second test. Only the shared ending moves. Behaviour stays the same: these tests should still pass with the same checks, now written once.